Restoring defaults ("restore all profiles") in the per-user layout takes the factory profiles 2–5 from the CfgReset sections in the user's own config file. That copy may be old or hand-edited, so the "factory" result can be wrong. The reset should take those sections from the shipped config.ini. The user's file should still work as a fallback when the shipped file is missing or unreadable, and the shipped file must never be written.

Today resetAllProfiles writes profile 1 from resetToFactory on a copy of the current config. Inside the single change() on the user's file it then rebuilds Config2..Config5 by reading CfgReset2..5 from that same document. In the portable layout that document is the shipped file, so this is correct. With per-user files it is only the user's copy, which can drift. I add a factoryFile parameter. The callers pass state.factoryConfigFilePath, which probably equals configFilePath in the portable layout. When the two paths differ, I read the shipped file once under m_fileMutex with IniFile::read, before change(). If the read succeeds and the file exists, the CfgReset sections come from it. Otherwise the document itself serves. I only read the shipped file and do not hand it to change(), so it is never saved. There is still exactly one save, of the user's file.

The header comment, MainWindowInput, and existing tests need the new argument. A new test should cover three things. First, the shipped value (7) wins over the user copy (9), both in the saved Config2 and in the reloaded current profile. Second, the shipped file stays byte-identical. Third, after the shipped file is removed, the copy's value comes back, and the macros and apply steps still run each time.